The straight-vertex removal pass is slower than it should be on large meshes where almost every candidate is removable, as in closed meshes. For a long pass, every candidate is first tested in parallel, and then the walk tests each passing one again, so most of that early work is done twice. Each removal also pays noticeable overhead just to order and de-duplicate its few touched vertices before putting them back on the queue. The pass should produce the same result as today while spending far less time on these mostly straight meshes.

Today `straightVertexPass` starts a candidate pass and, when `platform::sys::piecesFor` splits the entries into more than one piece of `kCandidatesPerPiece`, runs `straightRemoval` on every entry in parallel. It hands the failures to the queue through `setKnownToFail` so the walk can skip them. That saving only comes from the failures. Every candidate that passes gets tested a second time when the walk reaches it, because the walk needs the filled-in `StraightRemoval` record. In a closed mesh nearly everything passes, so the parallel sweep costs roughly a full extra round of tests and saves almost nothing.

The comment in the code already states the key fact: a test gives the same answer at the start of the pass as when the walk arrives, unless the candidate was put back. The same holds for a test made at any moment in between. So the ahead-testing doesn't have to happen at `startPass`. The walk can first test candidates itself and decide later whether testing the rest in parallel is worth it. I'll keep a sampling state that is on only when the pass would have been split before. The walk counts its tests and failures, and once it has made `kStraightSample` tests it stops sampling. If more than half of those failed, it tests the remainder ahead; otherwise the walk goes on testing alone. I prefer this over a fixed mesh-type switch or a cheaper pre-check, because the sample measures the actual pass, and on a failure-heavy mesh it costs at most a couple of thousand serial tests before falling back to the old behaviour.

Testing the remainder needs to know where the cursor is. The queue gets a `passed()` accessor returning its cursor position. The deferred sweep counts pieces over `entries.size() - from` and returns without doing anything if that remainder fits in one piece. It fills a flags vector sized to the whole list, so earlier entries stay zero, which is harmless since the cursor is past them. I still need to check whether `at` already counts the current vertex. If it doesn't, the current entry gets flagged too. That is probably harmless, because `next()` leaves the current vertex, but I want to confirm it. Candidates that are put back and met again during the sample count as samples too. That only affects the estimate, never correctness.

Edge cases: passes too short to split never sample and run serially, as before. A pass that ends before reaching the sample size never tests ahead at all. The hash-driven walk with no candidate queue is left as it is.

The second cost is the `std::sort` plus `std::unique` over `touched` after each removal. That list holds only a handful of vertex pointers, possibly including nulls, and the library sort's per-step overhead outweighs the actual work. A small hand-written insertion sort followed by `std::unique` does the same ordering and de-duplication. The loop that follows still skips null entries and `v` itself before reinserting with `walkKey`.

A test should pin down that the pass leaves the same mesh and returns the same `changed` whether or not the ahead sweep runs. It should cover a closed mesh large enough to sample and mostly pass, a mesh where most candidates fail so the sweep does kick in, and a pass that ends near the sample boundary. The sort helper needs cases with an empty list, a single entry, duplicates, and nulls.